The club report tests break as soon as the matches table gains a column. The merged-history helper and the test that seeds extra bar matches both insert rows into matches by position. Any schema change that adds or reorders a column fails these inserts or misplaces values. The tests should keep working when the matches schema grows, so they keep checking report equality instead of failing on setup.

Merged attaches the hall database as h and copies h.matches into the bar's matches with INSERT INTO matches SELECT id + HallOffset, then the remaining ten columns in a fixed order. EveryReportEqualsTheMergedHistorys seeds rows 900 and 901 with a bare VALUES tuple. Both depend on the table having exactly those columns in exactly that order. Once matches gains a column, probably a defaulted one, SQLite rejects the statement because the value count no longer matches the column count. If a column were inserted in the middle, values would silently shift instead. Naming the target columns removes that dependence. Any new column then takes its default or NULL. I need to check whether whatever adds it gives it a default, or whether Merged should copy it from h.matches too.

I leave the match_players inserts positional here. They may need the same treatment if that table changes, and I still need to check. The existing equality test already pins the behaviour down. It should pass on the new schema, the seeded rows should still count as intended, and the offset ids should still avoid collisions.